A replay's content check only fingerprints Game.xml, ai.xml and story.xml, so a replay can play back against fighter frames or effect frames that differ from the ones it was recorded with. The pixel hit tests read those frames, so playback silently diverges. Each match should be checked against everything its rules read.

Today GameFolderFingerprint hashes only the three XML files. PlayReplayFile compares that one value with the replay's fingerprint once, before any match is checked. But a fight's pixel hit tests read both fighters' frames, the frames of their effects, and for a throw the frames on the opponent. Editing a sprite therefore passes the check and breaks playback. I am replacing it with MatchFingerprint, which takes the content and the MatchSetup. It starts from ContentFingerprint of the XML files. If both fighters are found, it walks ForEachFightFrame in each direction and folds every file in with FingerprintFile. It reads files one at a time so memory stays small. It dedupes by FoldKey so a file shared by both fighters counts once. A missing file hashes as absent, not as empty. If either fighter is unknown, it returns the XML-only hash.

Because the fingerprint now depends on the match, the check moves inside the per-match loop. It goes after the "names what this game folder lacks" test, so a missing fighter gets that clearer message, and it reports the match number through MatchContentMismatch. The replay format probably has to carry a fingerprint per match, which the replay code still needs checked. A test should confirm that every file a real run opens is one the check covers, with a menu tour recording each path opened through observeFiles.